The scale helper's program is checked by path, but the scale service later starts it by that name again. If the file at that path is replaced between the check and the start, something that was never checked runs. What starts must be the very file that passed the check. When no candidate may run, the link should report the helper missing and nothing should be started.

Today `resolveScaleHelper` walks `helperCandidates` and returns the first path that `runnable` accepts. For a candidate outside the installation folders, `runnable` runs `platform::pathOpenToOthers` on the name. If nothing passes, it returns the first candidate that is not a file, so callers' `QFileInfo::isFile` checks report the helper missing. The service then calls `setProgram` with that string, and the check and the exec are two separate lookups of one name. I could re-check just before `QProcess` starts, but that only narrows the gap.

Instead I want `openScaleHelper` to return a `platform::CheckedProgram`. It holds a path-only descriptor from `platform::openProgram`, walks the path after opening, and keeps the program only when the walk ends at that opened file. `startCheckedProgram` then starts it through `startPath()`. Scripts need the descriptor to survive the exec, because their interpreter reopens the name. Installation-folder candidates are opened without the walk. Missing candidates are skipped without logging.

`resolveScaleHelper` becomes a thin wrapper that returns an empty string when nothing may run. `_connectHelper`, `_pollScaleHelper`, `_startBridgeStream` and `kalvorBridgeAvailable` must all move to the opened program.

Tests should pin down four cases:
- A file swapped in after opening is refused.
- A candidate that is open to others yields nothing and is logged once per path and reason.
- With no runnable candidate, the resolved path is empty.
- A program in the installation folder opens without the walk.